The platform file layer can open, read, write, size and close files, but it cannot resize a file, delete one, or map part of one into memory for reading. Callers need these to shrink or grow files, clean up after themselves, and read large files such as voice data without copying them in. Errors should be reported through the same last-error word as the other file calls.

The header today stops at file_close and path_mtime. I am declaring truncate, remove, a mapping granularity query, a read-only map and an unmap next to them, and I am following the existing convention: a false or null return, with the last-error word set. On POSIX the granularity is the page size. file_map_read refuses several cases with an invalid-parameter error: n of 0, an offset that is negative or not a multiple of the granularity, and a range past the end of the file. That last check matters because pages beyond the file would fault when touched instead of failing cleanly. The mapping is shared and read-only, and it has to stay valid after file_close, so the comments say so. file_unmap takes the same length that was mapped.

file_remove must refuse a folder even where unlink might accept one. I report that as access denied. Truncate leaves the position where it is. Tests should cover these cases: mapping at a page offset; each refused case; a mapping that outlives its handle; mapping through a write-only handle failing; truncating to 3 bytes; and removing a missing file, which should report file-not-found.